The data checker keeps its own copy of every command word's argument kinds and of the direction words the interpreter accepts. These copies can silently drift from the interpreter. The checker should judge scripts by exactly what the interpreter knows, from one source.

Right now check defines its own Names enum and a kCommandArguments table listing all 22 command words with what each argument names. It also appears to keep its own list of the direction words the interpreter knows. Meanwhile kCommandWords in the interpreter holds the same 22 words with their commands. Adding or renaming a command, or a direction word, means editing two places, and nothing catches a mismatch.

I want the interpreter's table to own this knowledge. So I will move the kind enum into the engine header as NameKind. Each CommandWord entry will carry a CommandArguments pair, with unused arguments defaulting to nothing. I will expose command_arguments, which returns nullopt for non-commands, and is_direction_word. This works better than having the interpreter include check's table, because the interpreter already needs the word list to run commands.

Check then keeps only its per-kind lookups. Direction matching stays exact and case-sensitive, since direction_number gives north for "Down", "" and "nowhere". A test should pin that is_direction_word accepts the twelve known words and rejects those three.